When benchmarks run with --benchmark_repetitions, the baseline comparison in our custom reporter breaks down. Each repetition is stored under its own name, so the repeated runs don't collapse into one entry for "X" and its "X_Baseline". The comparison should use the fastest run of each benchmark across repetitions, because on a shared machine the slower runs mostly measure neighbouring load.

Today BaselineReporter::ReportRuns keys times_ by run.benchmark_name() for every successful iteration run. With repetitions, that name carries a repetition suffix, so each repetition probably lands in a separate entry. Finalize then pairs "X" with "X_Baseline" by name, and it likely either misses pairs or compares single arbitrary repetitions. Even where the names did coincide, a later run would simply overwrite an earlier one. That means the result is whichever repetition happened to come last, not a deliberate choice.

My fix is to copy run.run_name, clear its repetitions field and use str() as the key. That collapses all repetitions onto one name. Then I use try_emplace: the first run inserts its time, and later runs keep the minimum of wall and cpu. I take the two minimums independently, because the fastest wall run and the fastest CPU run need not be the same repetition. I prefer the minimum over a mean or median because noise from a shared machine only ever adds time. Aggregate runs stay excluded by the existing RT_Iteration check, and so do error runs. The class comment needs a sentence explaining the min rule. The change also needs <algorithm> for std::min. A test should feed several repetitions with differing times and check that the ratio uses the per-field minima and that the baseline still pairs up.